DataNumero and SomaAnosNumero, the number forms of dates and year counts, live only with the age rules. So the shared date reading in DataCalendario still parses DDMMYYYY on its own path. Two routines decide what counts as a valid date, and they can drift apart. Move the number forms next to DataCalendario and SomaAnos in the common date code, so that all rules share one definition of a valid date.

Today the age-rules file defines DataNumero and SomaAnosNumero and declares them in its own header. The comment there says they are number forms of DataCalendario and SomaAnos that "change nothing program-wide". DataNumero tests and reads all eight digits in one pass. It rejects year 0, a month outside 1 to 12 and a day below 1, checks the day against the month's length with QDate::isLeapYear for February, and returns YYYYMMDD or 0. DataCalendario meanwhile does its own size and SoDigitos check and builds the date through dataOuNula and numeroDosDigitos. That is a second copy of the same validity rule.

I am moving both functions, with the same bodies, into the shared date code, DataNumero beside DataCalendario and SomaAnosNumero beside SomaAnos, and declaring them in that header's public section. Then DataCalendario can call DataNumero and build the QDate from the year, month and day fields of the number. That leaves one definition of a valid date. I am keeping the number API rather than making the age rules call QDate, because the number form exists for the per-link checks. The age-rules header loses the declarations, and its comment now points to the shared header. dataOuNula and numeroDosDigitos may still be used elsewhere, so that needs a look before anything is pruned. Tests should pin down that DataCalendario still accepts and rejects the same texts: 29 February in leap and common years, day 00, month 13, year 0000, non-digit characters and wrong lengths. SomaAnosNumero should clip 0229 to 0228 in a common year.